An export through a shipped plug-in can fail and still be reported as a success. With a small catalog, the CSV plug-in writes its file only at the end, so a full disk goes unnoticed. If the target folder does not exist, the export stops quietly and reports nothing. The user ends up with no file, or a stale one, and no error. A failed save should make reelkeep-cli exit with its export failure code (4) and print an error that names the target file. The old file must survive, and no partial file may be left behind.

Today RunExport treats a false answer from BeginExport as a plain return, with no failure. After the loop it calls EndExport and never asks whether anything went wrong. The only failure it reports is a record the plug-in refuses. Plug-ins buffer their writes, so a large export trips over a full disk at some record and fails, but a small one only hits the disk inside EndExport, and that error is dropped. A missing folder makes BeginExport return false, which the code takes as a user declining. Both cases end in silent success.

I plan to resolve an optional ExportResult entry point from the plug-in and query it in two places. The first is after BeginExport fails, but only when a file name is known and the plug-in provides the entry point; without it, a false answer may still be a deliberate decline and should stay silent. The second is after EndExport, when the export finished and nothing was refused already. That error names the file name, or the plugin path if there is none. Keying on the plug-in's own report is better than guessing from the file on disk. The plug-in knows whether its buffered save failed, and checking the target afterwards cannot tell a kept old file from a fresh one.

The library test for CSV export changes too. The case that used to pass for a missing folder must now expect a refusal naming the file, and the size-limit case should run with both a small and a large record list, at a 200-byte limit. The GUI needs a check that both shipped plug-ins show one error naming the native path when the folder is missing.

The CLI test runs the real program, so the file size limit has to be set inside the child process. I'll give RunCli an optional function that it passes to setChildProcessModifier; in the child it ignores SIGXFSZ and lowers RLIMIT_FSIZE. The test should pin down exit code 4, the target named on stderr, "old" still in out.csv, and no *.partial files, for both the size limit and a missing folder.